The key prompt is only tested with no console, closed input or piped bytes. Nothing checks what happens when a person at a real terminal presses a single key. Add coverage showing that one key without Enter ends the prompt, the key is not echoed, and the terminal's echo and line mode are on again afterwards.

Today the program runner can give the child /dev/null, a closed stdin, or piped bytes. None of these is a terminal, so the key prompt's raw single-key path is never exercised. To cover it, the child needs a pseudo-terminal on its standard input: open a master, call setsid in the child, and dup the slave onto stdin. The runner then types the input on the master only after the prompt text appears in the output, waiting a little as a person would. Once the child finishes, it reads back what the terminal echoed and checks with tcgetattr that ECHO and ICANON are set again. That means new StdinMode and ProgramResult fields.

The test sends "k" with no Enter and a timeout. It expects the input to have been sent, no timeout, output equal to banner, usage and prompt, an error status, no 'k' in the echo, and a restored terminal. A wrapped program's console is not the host terminal, so in that case the test skips.